The animation controller panel exposes its state as public fields: the selected row and column, Ctrl state, column widths, relayout flag, percent and drag choice. Tests and other code reach into them directly. These fields should become private behind a narrow interface, so the panel owns its invariants. The tests still need to set and check the selected row.

Right now the object pane test writes controller->m_nSelectedRow = 4 before OnDelete. Afterwards it reads m_nSelectedRow to check that deleting the objects moved the selection up to row 1. It can do this only because CNewAnimationDefinitionDlg leaves m_nSelectedRow public, along with m_bCtrlDown, m_columnWidths, m_bRelayoutColumns and the rest. The view tests and the controller tests poke at the same fields. Once the dialog makes these fields private, every one of those direct accesses stops compiling. So this test has to use the dialog's getter and setter for the selected row instead.

I keep the test's meaning exactly: start from row 4, answer IDNO, delete, and expect one "Keep" row with the selection on row 1. The code that moves the row up on deletion is probably meant to go through an ObjectRowRemoved-style hook now. I still need to check that the delete path calls it the same number of times. The test should keep pinning the final row value, not how the dialog gets there.